The state-envelope format (magic, declared length, text, terminating zero) is written out by hand in more than one test helper, and the fuzz host does the same. The 4096-byte user-data pattern is likewise private to one test file. These copies can quietly drift apart. Tests and fuzzers should build these blocks from one shared definition so that they always agree on the format.

Right now the test utility header's `envelope` writes the envelope with a `juce::MemoryOutputStream`. It writes the magic 0x21324356, then the declared length, then the text bytes, then a zero. The declared length defaults to the text size plus one. The fuzz host's `envelope(const void*, size_t)` repeats the same layout. I want both to go through a shared `quorvextest::envelope` from a common StateEnvelope header, and the fuzz host also picks up a shared message pump. One detail matters here. The testutil helper takes a sentinel `kTrueLength` so a test can give a wrong length on purpose. I keep that sentinel and pass the explicit length only when the caller gives one. That way the shared default decides the "true" length, and testutil does not compute it on its own again.

I'm also moving the user-data pattern generator into this header as `userDataPattern(seed, stride = 7)`. The default stride matches the local `pattern` in the state tests, which then just forwards to it. The byte arithmetic wraps mod 256 through the `uint8_t` cast. The existing state-document tests should still pass unchanged. They are the check that the shared envelope produces the same bytes, especially for deliberately wrong declared lengths.